CalculatorAttached only reports a calculator if its USB id is in the known list, or if this process already matched the device by its product string. A model whose id is not listed, plugged in fresh, shows as absent until something opens the device. It should be detected from enumeration alone, without opening or talking to anything.

Today CalculatorAttached works from enumeration only, without opening any device. It says yes when a device with a listed id is attached, or when this process earlier matched a device by its product string through ListUsbCandidates or FindCalculator. Reading a product string normally means opening the device, so that match only exists after one of those calls. A calculator with an unlisted id stays invisible to a plain attach check until then. I don't want to open devices or send anything to them just to check, because that could disturb whatever else is using the device. The kernel already read the product string when the device was plugged in and exposes it in sysfs, so I can read that value instead.

So CalculatorAttached gains a third condition. A device must have the calculator's interface, and the product string the kernel recorded for it in sysfs must name a model. The interface check keeps unrelated devices whose product strings happen to match from counting. The header comment needs updating to list this condition and to state that nothing is sent to any device. On systems without sysfs, or where the attribute is missing or unreadable, the function should probably fall back to the two existing conditions. Tests should cover three cases. First, a listed id still counts. Second, an unlisted device with the right interface and a matching sysfs product string counts. Third, a matching string on a device without that interface does not count.